The Qt dialogs, including the expense dialog, all take their window titles and field labels through one shared string-resource lookup. That lookup now has to serve code that does not use Qt as well, so the dialogs need to reach their strings through a Qt-facing entry point. Titles and labels must look exactly as they do today.

The expense dialog constructor takes its window title and the three form labels, for date, amount and account, from resource ids (IDS_EXPENSE_TITLE, IDS_EXPENSE_DATE, IDS_EXPENSE_AMOUNT, IDS_EXPENSE_ACCOUNT) through Text(). That result goes straight into setWindowTitle and QFormLayout::addRow, so it has to be a QString. As the shared lookup becomes neutral about toolkits, I'll have every Qt call site use QText, which hands back a QString for the same ids. That keeps the conversion in one place. Converting at each call site, or keeping a Qt overload under the same name, would blur which layer owns QString.

This is a mechanical rename in the expense dialog; layout, focus and sizing stay as they are. The same swap has to run through the transfer, name, entries, about, history and accounts dialogs. Changes in two other files also move the row clamping into SizeShowingTable, which now takes the minimum and maximum row counts. A test should check that each dialog's title and labels still match the resource strings, for example the expense dialog's title and three form-row labels.